The test HTTPS stub cannot play a server that streams a huge or never-ending response body. Because of that, nothing checks that the HTTP client stops reading at a size cap, or that oversized provider replies fail fast with short error messages. The stub needs to be able to do this.

The stub's reply kinds cover a normal response, a silent server, one that never sends a head, and `stalled_body`. That last one announces `announced_length`, sends `body` once, then waits for stop. None of them sends more body than the one string it holds. Buffering a terabyte-sized string is impossible, so I want a kind that sends the head announcing `announced_length` and then repeats a small piece. It stops once that many bytes have gone out or a write fails because the client hung up. That way the tests can announce `1 << 40` bytes cheaply. I'll build `endless_body` on top of `stalled_body` and only switch the kind, since the fields mean the same thing.

In `serve`, the loop should stop on the first failed `write_all`. It should not call `wait_for_stop` afterwards, so a client that closes at its cap ends the exchange promptly. Tests should pin down several things. A success body with no end fails with "response body larger than 256 KiB". An error body with no end is cut to 64 KiB. Bodies of exactly the cap are read whole. All of this should finish well within the test's time bound.